Reading tags from a large folder of cold audio files pulls far more data from disk than a tag read needs. The kernel's readahead fetches megabytes of audio behind the first block. Tag reads should touch only the head and tail blocks they use, so scanning stays fast. Opening a file to rewrite it should keep its present speed.

Right now TReadFile::Open just calls OpenWith(FileName, O_RDONLY), and the descriptor gets the kernel's default readahead. A tag read takes a few blocks at the head and a few at the tail. On a cold file, the first read makes the kernel stream megabytes of audio behind that block, and all of it is wasted. The fix is to call posix_fadvise with POSIX_FADV_RANDOM on the new descriptor, right after a successful open. The hint is per-descriptor, so no other reader of the file is touched. I cast the result to void because a refused hint does no harm.

OpenForWrite must not get this hint: a rewrite copies the whole file through its descriptor, and there readahead helps. The same push to keep reads small also drives the Ogg changes. The last-page search starts from the tail block and widens step by step, and the header-page check moves to save time, so fewer stray reads remain. A test can check that Open still succeeds and fails exactly as before. Any effect on read volume is probably better checked with the benchmark's system-call counters than with a unit test.